The gate scenario and the truck scenario peer each carry their own copy of the control-line server: accept connections, buffer per socket, split on newlines, answer each request, refuse overlong lines, clean up on disconnect. Each also parses its request line into a JSON object in the same way. The copies can drift apart, so a fix to one may never reach the other. Both scenarios should serve the control protocol through one shared behaviour, with the same replies, limits and refusal messages as today.

Right now GateScenario::start connects to the server's newConnection signal. For each pending socket it inserts an empty buffer into m_buffers. It appends readAll output on readyRead, then takes out every newline-terminated line, trims it, skips it if empty, and writes back handleLine's reply. If the leftover passes kMaxLineBytes (64 * 1024), it writes a "line too long" refusal and clears the buffer. On disconnect it removes the buffer and calls deleteLater. The truck peer's thread does the same with a local server and hash. Both handleLine functions build a QJsonParseError they never read and refuse anything that is not a JSON object.

I want one inline helper in the shared header. It takes the server, the buffer hash and a handler callback, so it fits both the gate, where server and buffers are members, and the truck thread, where they are locals. A common base class would not fit the truck side's local setup. The lambdas capture the handler by value and the hash by reference, so the hash has to outlive the server, and I'll document that. The hash key becomes QTcpSocket * so the gate's m_buffers member matches the helper's parameter type, and its header needs a forward declaration of QTcpSocket. A second small helper returns the parsed object or nothing, which also drops the unused parse error. Both files lose their local kMaxLineBytes.

A test should check four things. Two requests in one write each get an answer. A request split across writes is answered once it is complete. Blank lines get no reply. An unterminated line over 64 KiB gets the "line too long" refusal and its buffered data is dropped. It should also check that a non-object line still returns "a request is one JSON object per line".